The ChunksAreWalkedByTheirSizes test in the audio file header tests stops at the first failure. When one fixture fails to open, or its sample count differs from sox's output, the loop over fixtures aborts and the remaining files are never checked. A failure also gives little insight into how the output diverged. The test should report every mismatching file in one run and show a useful comparison of the decoded samples against sox.

Right now the loop over fixture names uses ASSERT_EQ for openRead, for the sample count, and for every per-sample comparison. So the first bad file ends the whole test, and the later fixtures go untested. It also copies the sox f32 output into a flat vector and indexes it by `i * channels`. If the file failed to open, `file.channels()` could be zero or garbage, and that indexing, plus the `channels - 1` offset, becomes unsafe once the assertions are turned into non-fatal EXPECTs. I want non-fatal checks so every fixture reports.

To make that work, I clamp channels to at least 1 with std::max (which needs <algorithm>). Then I de-interleave the sox bytes into a Decoded with left and right vectors, stepping a whole frame of `channels * 4` bytes at a time and stopping when a full frame no longer fits, so a truncated tail is ignored. Left takes the first sample of each frame and right takes the last, which keeps the mono behaviour where both are the same sample. The frame is copied into a two-float buffer. That is fine for mono and stereo, but a file reporting more than two channels would overflow it, so I should check that the fixtures stay at two channels or fewer. Comparing the whole vectors with EXPECT_EQ covers both length and content in one check, and gtest prints the difference when they don't match.